The simulated EtherCAT wire answers every frame instantly. Its reply is due the moment the request goes out, whatever the frame's size or the number of slaves. That makes the master's cycle timing look unrealistically good and hides load effects. I want an opt-in segment option that delays replies the way a real 100 Mbit/s line would. The delay should count the frame's serialisation and a configurable per-slave forwarding time, and it should be off by default.

Right now SimWireRequest sets a reply's due time to SimNowMicros(). Only the late fault can push it later. There is no model of the line itself, so two frames sent together both come back at once. I'll add wire_timing and forward_ns to SimFaultSettings and a line_free_ns field to SimWire. The due time then becomes the later of now and line_free_ns, plus serialisation at 80 ns per byte, plus forward_ns per slave. Serialisation counts the length plus 24 bytes of checksum, preamble and gap, with at least 84 bytes. Only the serialisation occupies the line, so the next frame queues behind it but does not wait for the forwarding delay. I'll round up to whole microseconds, because the clock is in microseconds. Keeping this inside the fault settings, rather than as a separate mode, lets the late fault still add on top.

The option is --wire-timing with an optional =NS value, defaulting to 1000. The parser and help printer don't handle optional values yet. I'll mark them with a syntax that starts with '[', accept the value only after '=', and print it joined to the name. Tests should cover the minimum-frame rule, the exact due times with a virtual clock, a second frame waiting for the line, and the parsing cases.